The "Check for updates" button in the self-test window only closes that window. No update check starts and no update window appears. Pressing it should open the update window, or bring an existing one to the front, so the check actually runs.

Today selfTest::PushButton1_Action has only a comment about the update window and then calls close(). The Windows helpers have no slot for the update window. I'll add a g_updateWindow pointer with existingUpdateWindow() and updateWindow() built on existing and existingOrNew, so a second press reuses the open window. The button will show, raise and activate it before closing. The update code probably needs to read leading integers out of fields, for example version numbers. leadingNumber in this file already handles leading blanks, an optional sign and digits, and ignores whatever follows. So I'll close the anonymous namespace before it and reopen it for readPosition rather than copy the logic. Its description probably moves to a header declaration that I still need to write.

The test must not touch the real network. It will listen on a local QTcpServer that never answers and point NOTARA_UPDATE_URL at it. It checks, for both Return and a mouse click, that the self-test window is gone and the update window exists and is exposed, waiting for an answer. Afterwards it closes the window and unsets the variable.